The download side of the support transfer (S9) is being split from the upload side, and the tests for it, such as the one where the database disk has no room for DATA.mdb, need to live in this other online test fixture. Today the helpers those tests rely on exist only in the SupportTransfer fixture. They prepare the marked databases the desk returns, snapshot the live files' bytes, list what a transfer leaves behind and press S8/S9. This fixture should offer the same helpers, with the same behaviour, so the moved tests read as before.

Today the SupportTransfer fixture holds several helpers. same_file compares two files with cmp. prepare_download copies Data_Mdb_Path and OldData_Mdb_Path into the support server's Download folder as data12345.mdb and olddata12345.mdb and marks them with an UPDATE each. live_bytes reads both live files. database_folder collects any "-received", "-previous" or "-fetched" name, or any ".part" file, in Db_Folder. upload and download call Support_Upload_Ask and Support_Download_Ask on the screen. With the download logic moving into its own unit, the download-focused tests, starting with the disk-room case, belong beside the other mail and TLS-backed tests in this fixture, so the helpers have to come along.

I am moving them rather than writing a shared base. The two fixtures set up different things, and the helpers only need support_root, sql and screen, which this fixture probably already has. This file is not inside the same namespace, so each project name needs the orvane:: prefix, and I need to include support_transfer.h for the two Ask entry points. The bodies stay identical, so the moved tests behave as they did. I am also sharpening the database_folder comment: after a transfer, that folder should hold none of those names.

In the old file, the helpers and the upload and download wrappers go away, and press stays. Because failed downloads now clear the Temp copies, the failed-download test should check that DATA.mdb and OldDATA.mdb are gone from Temp rather than read JName from them. The moved disk-room test should still pin down the folder name, the missing MB, an empty database_folder() and unchanged live_bytes().